The Options link, the Presets link and the Advanced... button in the main window still answer only with a notice that the dialog is not yet available in this build. Each should open its real dialog: Options, Presets and the format settings. Closing a dialog without accepting it should leave the window's format and preset lists as they were. About already opens its box, and it belongs in the same check. I also want a test that proves each control opens the right dialog, so this wiring cannot quietly break again.

Right now ShowOptions, ShowPresets and ShowAdvanced each pass a "not yet available" text to ShowMessage. I'm replacing those with the real dialogs. OptionsDialog works on settings_. PresetsDialog and FormatSettingsDialog both need the catalog, so they return early when catalog_ is null. When either of those two is accepted, I reset formatIndex_ and currentFormat_ and call OnFormatChanged, because the presets under the current format may have changed. The application also has to stop building its own factory catalog and hand the window the groups from the core's preset store. Otherwise the dialogs would edit a copy that nothing saves.

The test side is a data-driven test, linksAndButtonsOpenTheirDialogs. Each row gives a control id and the class name of the dialog it should open. Because exec blocks, I can't inspect the dialog after the click returns. Instead I queue a zero-delay QTimer::singleShot before triggering. It runs inside the dialog's own event loop, picks up QApplication::activeModalWidget, records the metaObject class name, gathers the QLabel texts and rejects the dialog. If nothing modal opened, the callback does nothing and the class-name comparison fails.

About is a menu action, not a button, so I trigger it through Action and click everything else through Find<QAbstractButton>. For About I also check that the labels contain "Version 1.0.6", so the test shows the box really has its content and isn't just some dialog. The test builds a catalog and resets every format to its factory presets. I set settings.convert to true, probably so that the format controls, Advanced included, are live and the window fills its combos.

After each dialog is rejected, the test pins down two things. FormatCombo still holds 23 entries, and PresetCombo is not empty. That checks the cancel path leaves the window's lists alone. This test does not cover the accepted path that re-selects the format, and that may deserve a later case. I need to add the QTimer include to the test file.